When a printer-list reply arrives without a known request time, the panel treats it as reflecting every job command answered so far. It takes that count when the reply comes in, not when the list is actually put on screen. If the apply is delayed and commands are answered in the meantime, the list is tagged with a stale value and may keep answers it no longer needs. The tag should reflect the moment the list is applied.

Today applyPrinterListReply resolves the missing askedAt as askedAt.value_or(_jobCommandsAnswered) inside the capture list of the lambda passed to scheduleApply. That value is frozen when the lambda is created. updatePrintListView runs later, and it returns false while _host.canTakeLists() is false, so the apply can probably be retried over several frames. Any command answered in that gap raises _jobCommandsAnswered, but the frozen value does not follow. As a result, _printersAskedAt lags, and the erase_if on _commandAnswers keeps entries with numbers above the stale value.

My fix is to pass the optional through unchanged and resolve the fallback inside updatePrintListView, after the canTakeLists check. The pruning then compares against _printersAskedAt. Resolving it later in applyPrinterListReply would not help, because that function still runs before the apply.

The header declaration becomes std::optional with a std::nullopt default. Existing callers that pass a plain number still compile through the implicit conversion, but they are worth a look.

A test should cover three cases. First, a reply with no askedAt, deferred while lists cannot be taken, with one command answered before the apply: it should end with _printersAskedAt equal to the newer count and that answer pruned. Second, an explicit askedAt should still win. Third, a deferred apply should not change _printersAskedAt.